The pages' view of the main window is tied to the whole main window class. It holds a reference to the form and reaches into its status panels, its session, its print, pop-out and quote parts, and its other internals. So it cannot be built or tested without a full main window, and every change to the form's layout can break it. It should depend only on the viewer session, a parent widget for dialogs, and the specific things the window does for pages.

Right now MainPageHost takes a TMainForm& and does everything through it. For session data it goes through m_form.session(): messages, source folder, documents dir, larger fonts, the tree and printer settings. It writes the status panel directly through StatusPanels[0]. It forwards selectNodeFromPage to the form, gets the printer from m_form.print().preparedPrinter(), and parents QPrintDialog on &m_form. To do this the source file pulls in MainForm, MainPopouts, MainPrint and MainQuotes. The coupling runs both ways, and a page host can't exist without a real window. MainSearch is being cut loose from TMainForm in the same way, and its search page needs a host it can hold on its own.

I'll have the constructor take three things. The first is the ViewerSession& for everything that is plain session data. The second is a QWidget* window to parent dialogs, so QPrintDialog and friends open over it. The third is a Calls struct of std::functions, one for each window action a page can ask for: status text, node selection, goToItem, state changes, toolbar enabling, running dialogs, printing, find requests and search text, copy and help, pop-outs, price cells, internet price and hover focus. I could have defined an abstract interface that TMainForm implements. But that would keep the form inheriting page-host concerns. A struct of callbacks lets the form wire lambdas in pageHostCalls(), and lets a test fill in only what it checks. The cost is that any call left empty will throw std::bad_function_call when it is invoked. So the form must set every one, and a test must set the ones it drives.

Session reads stay the same, only routed through m_session. TMainForm has to construct the host with *m_session, this and pageHostCalls(), after m_session exists. A test should build the host with a stub session and stub calls. It should check that setStatusText and selectNodeFromPage reach their callbacks, and that hasPrinter still honours testPrinterName.